UI code in the platform layer, such as alerts, table views, view controllers and navigation controllers, can be driven from any thread, and nothing stops it. When a background callback (a network or media completion, for example) shows an alert, answers or dismisses one, or clears every alert on screen, it changes shared on-screen state from the wrong thread. The result is intermittent corruption that is hard to reproduce. These entry points should fail loudly and at once, naming the call, when they are used off the main thread. Construction of UI objects should also go through one consistent path.

Today AlertView::show, answer, dismissWithClickedButtonIndex and dismissAllWithoutAnswer all read and change the static list from onScreen() without checking which thread they are on. show searches that list and pushes onto it. dismissAllWithoutAnswer clears it. answer and dismiss call delegate methods and remove the alert. If any of these runs from a worker thread, it races with drawing and with event handling that reads topAlert(). I want each public mutator to check first that it is on the main thread, and the message should name the method so the failure points straight at the caller. I am using the shared helper from platform/foundation/Thread.h instead of writing a thread-id check in each class, because TableView, ViewController and NavigationController get the same guard in their entry points, and one helper keeps the wording and behaviour consistent.

The guard has to come first in each body. In answer it must come before the existing assertThat(isVisible(), ...), so that a wrong-thread call reports a threading problem and not a misleading "not on screen". In dismissWithClickedButtonIndex it must come before the early return on !isVisible(), so that off-thread calls are still caught when they would do nothing. dismissAllWithoutAnswer, a one-liner today, grows a body for the same reason. I am leaving read-only accessors such as isVisible and topAlert unguarded for now.

Separately, buildButtons constructs its Button with make_shared. The other UI files are moving to a create() factory on the view classes, so I am switching this call to Button::create() to match them. Tests should check three things: calling show, answer, dismissWithClickedButtonIndex or dismissAllWithoutAnswer from a spawned thread trips the assertion with the method name in it; the same calls on the main thread behave as before; and the buttons buildButtons makes still get their titles and colours.